Today the report template designer will not open a template that the report engine refuses. That covers a template locked with another workstation's password, a file cut short, and a file that is no template at all. From the designer door the user gets a message and nothing else, so the only tool that could repair the file cannot be used on it. I want such a file to open in the designer as the text it is, with the engine's reason shown. It must not be saved while the engine still refuses it. Once repaired, it saves normally. A missing file is still refused.

At present the editor test ends by writing "not a template" into junk.fr3 and checking that `editor.openFile` raises a message and keeps the previous file name. That is the behaviour I am replacing. Refusing to open a refused template leaves the user stuck: the engine won't read it and the designer won't show it. The one case that should still be refused at open is a file that does not exist. I keep that check, pointing `openFile` at a missing gone.fr3 and expecting a message with `fileName()` unchanged.

The refusals fall into three kinds, and each one is pinned to the engine's own wording. A template locked with another password gives "模板密码不对". A template truncated to half its text gives "报表模板错误". Plain junk gives "不是报表模板文件". Before the designer is involved, the test reads each damaged file with `read_report_template` and confirms that the message contains that reason. This proves the fixture really is refused, and for the reason I claim.

The locked case differs from the other two. The designer sits behind the operation password, so it is the natural place to take over a template locked elsewhere. The plan is to rewrite the lock attribute of the report element to this workstation's lock and leave the rest of the text alone. That way the report reads as opened: `refreshPreview()` returns true and shows one page. The engine's password reason still appears in `previewError()`, so the user knows why it was flagged, and saving locks the file here. For the cut and junk cases there is nothing to relock. Preview fails, the reason is shown, and `save()` must raise a message and leave the file alone until the text is fixed. I considered relaxing the engine's reader instead. I rejected it because the engine's refusal is what keeps a bad template from being stored, and the editor should keep deferring to it.

The test has two parts. The door part sets the RPW value in qxclientinfo.ini and types the same password into `Edit_PW`. It points the file chooser at the damaged file, installs an editor runner that captures `Memo_Template`'s text and `previewError()`, and clicks `btm_DesignerClick`. It expects no message box, memo text equal to the damaged text byte for byte, and a reason that contains the engine's words. The direct part drives a `TReportTemplateEditor` through open, refresh and save, and for the unreadable kinds it also covers a failed save followed by a repair with the good text.

Every row ends the same way. After saving, the file reads back with this workstation's password without any message. Its page-header item "title" still says "原标题", which shows the repair or relock kept the content. A final refresh succeeds with an empty `previewError()`. The last check matters for the locked row, so that the stale password reason does not linger once the file is properly locked here.

Outside this test, the editor's open path has to stop raising on engine refusals. It needs to load the raw text and record the reason where `previewError()` returns it. The door, `Tfrm_fastrptdgn`, probably also pre-reads the template and shows a box today, so it needs the same change. Save must keep checking through the engine. Editor-side relocking of the report element's lock attribute comes with this work. I still need to confirm the editor calls it both for the preview and for the saved text.